When the engine prints a very long line, possibly megabytes, arriving over many updates, the log view currently chops it into many short lines. The full text still lands in the view, the line count stops matching what the engine printed, and a single runaway line floods the log. I want each overlong line shown only up to a limit, followed by a clear note that the rest is hidden. Every other line and every line break should stay as printed. The result must be the same whether the output arrives in one go or in pieces, and it must never cut a character in half.

Right now breakLongLines takes a whole string and, for every line longer than maxLength, inserts a line feed every maxLength characters. It steps past a low surrogate so a pair is not split, and it returns the input untouched when nothing was broken. Because it needs the whole text, the log window has to hook the document's contentsChange and contentsChanged signals and split lines after each append. That keeps all of the huge line in the document, adds line feeds the engine never printed, and skews anything that counts lines.

I'd rather truncate than wrap. Each line keeps at most maxLength characters, then gets one fixed marker saying the rest is not shown. The filter has to work on pieces as they arrive, so I'm making it a small stateful object. It remembers how long the current open line already is, and it holds back a trailing high surrogate until the next piece supplies its partner. The marker goes out only once per line: when the running length plus the new span passes the limit and the running length is still at or under it. After that, lineLength keeps growing past the limit and later spans of the same line are dropped silently. A line feed resets the count and is always copied, so the number of line feeds never changes. When nothing is cut, the piece comes back as is, without rebuilding the string. A maxLength of zero or less turns the filter off. A one-shot wrapper, shortenLongLines, keeps a simple entry point for callers that have the whole text.

Edge cases are a cut that lands on a low surrogate and a limit reached exactly at a piece boundary. In the first case I keep one character less so the pair is not split. In the second, keep is zero and only the marker is added. The log window then has to drop its split-after-insert hooks and feed engine output through the filter. Since the view no longer holds the full text, it probably needs to keep the unshortened output elsewhere, for saving, and count lines itself. The fuzz harness must switch from breakLongLines too.

The test should pin down four things. Feeding the text in chunks gives exactly the same output as feeding it whole. The number of line feeds is preserved. Lines within the limit come through unchanged. Every longer line ends with the marker, and what comes before it is a prefix of the original line no longer than the width.